Riders pass straight through the solid statues of a loaded track, starting gates included. A gate a rider hits keeps falling. The wheels also leave no erosion marks in the ground. Bikes should strike statues as static obstacles. Riders driven from outside should only register touches on the starting gates, never be pushed, and a touched gate should stop falling. Each local wheel contact should feed track erosion.

The bike contact header already covers the terrain, riders against each other, remote wheel contacts and the roost. It has nothing for scenery and nothing for erosion. I am adding a scenery collision that takes a rider and a gates-only switch. In full mode every part of the bike is tested against the statues near the frame, taken from the scenery grid, and contacts become joints to the static world. In gates-only mode only the start-gate statues are tested, and only in report mode, because a rider driven from outside must not be pushed. Every statue touched stores bike_clock's tic as its last hit. The race loop can then compare that to the current tic and stop the matching gate. I skip statues beyond the rider's reach plus the shape's bounding radius. Statues that turn to face the camera collide unturned.

For erosion I expose two things. One turns a WheelContact into an ErosionWheel: contact point, wheel velocities and the ground's force from the last step. The other runs front, then rear, and hands finished packets to a sink. A test should check that touch records the tic, that gates-only never adds joints, and that the wheel order is front then rear.